The "stat a path, treat not-found as absent, throw on any other error" logic is copied into several places. Option validation has its own copy, the layout code and the journal/transaction code have theirs, and the copies differ slightly in wording and in the operation name they report. I want one shared behaviour, so that a status failure other than "not found" is handled and reported the same way everywhere.

Right now validate_options calls fs::status with an error_code twice: once for the package and once for the target. Its local is_not_found treats no_such_file_or_directory and not_a_directory as "missing". Any other error throws fs::filesystem_error, labelled "exists" for the package and "status" for the target. The layout helper exists_or_throw repeats the same test inline, and the transaction code has its own is_not_found plus a query_status. These are three copies of one rule, and it is easy for them to drift apart.

I'll move query_status into a shared support/file_status header. It takes an optional operation name that defaults to "status". That lets the package check keep reporting "exists" while every other caller gets "status", so the exception text stays as it is today. The package check becomes fs::exists(query_status(package, "exists")) and the target check becomes fs::is_directory(query_status(target)). The behaviour is unchanged: a missing package still returns false, and a missing or non-directory target still reaches throw_invalid. With is_not_found gone, this file no longer needs <system_error>. The other two files drop their local copies and include the new header. Tests should pin down three things: a nonexistent package returns false, a nonexistent target throws the runtime_error, and a status error other than not-found still throws filesystem_error carrying the expected operation name and path.